Calibrating finishes asks every range, one by one, whether a rest belongs to it, even though each drawable rest sits in exactly one of the three bands plus the all-finishes total. The bands' bounds are also private to this file, so other code cannot read them. The enumerator names spell out their numbers, which the display names already do. I want a rest to map straight to its one band, the bounds available outside this file, and shorter enumerator names, with drawn rests and displayed names unchanged.

Today boundsOf sits in an anonymous namespace and returns a local Bounds struct. inCheckoutRange(range, rest) checks the rest against those bounds and HasCheckout. calibrateFinishes walks every rest from checkoutRests(AllFinishes) and, for each one, tests it against every member of CheckoutRanges, adding the figures wherever it matches. So one sum per rest becomes a scan over four ranges, and the rule that a finish counts once in its band and once in the total is only implied by the bounds happening to tile 2–170.

I will replace the membership test with rangeOf(rest), which picks Low up to 40, Middle up to 100, and High above that. calibrateFinishes then adds each rest's figures to rangeOf(rest) and to All directly. rangeOf does no validation. Anything at or below 40, including 0 or 1, comes back as Low, and anything above 100, including 171 or 180, comes back as High. It also never checks HasCheckout, so callers must pass only drawable rests. The loop in calibrateFinishes does that, because it iterates checkoutRests(All). boundsOf moves out of the anonymous namespace and returns a RestBounds that the header has to declare. The enumerators become Low, Middle, High and All in the header, in the tests, and at any other call site that still needs a look.

The range test should check that every rest drawn from Low, Middle or High maps back to that range through rangeOf, while keeping the outside lists excluded from checkoutRests. The inCheckoutRange checks go away. The out-of-range probe uses 4 and 255, not -1, probably because of the enum's underlying type, which I should confirm. The joined three ranges must still equal All.